When the user switches themes, the order book and trade book rows can end up hard to read. The existing theme-switch end-to-end check only compares each cell's text colour against the background the model says it has. It never looks at what the list actually paints behind the rows. If a theme leaves the list's own surface a colour the text doesn't stand out against, the test still passes. Both books' rows should be checked, in every theme, against the background that really appears on screen, so that unreadable text is caught.

Right now, the theme-switch test loops over each theme. For each one it asserts that `testkit::unreadableGridCells` returns nothing for `g_pOrderViewEx` and `g_pTradeView`. That helper works from the grid's data, meaning each cell's foreground against the background the cell claims. A grid's rows, though, sit on the list's own surface, the tree's viewport. What the user sees behind the text is whatever that viewport paints. A stylesheet or palette from the theme can make the painted back differ from the model's idea of it, and then the data-level check stays green while the screen is unreadable.

So I'll add a helper in this test file that takes a `ui::GridView`, reaches its `tree()`, and grabs the viewport into an image. It samples the background from the first real row. I start at the index under point (4, 4) and step down with `indexBelow` while the index has children, so group rows are skipped and I land on an order or trade row. I read one pixel just inside that row's left edge, at its vertical centre, where no text is drawn. Then I walk `testkit::cellColours(grid)`, deduplicating by foreground RGB so each distinct text colour is reported only once. I compare each colour with `testkit::contrastRatio` against the painted back and flag anything under `testkit::kMinContrast`. Each message carries the grid's object name, the cell text, both colour names and the ratio to two decimals, so a failure points straight at the offending colour. If no row is showing at all, I return a single "no row shown" entry rather than an empty list, so an empty view can't pass silently.

I prefer sampling the real pixels over reading the tree's palette or stylesheet. The palette is exactly the kind of declared value that can disagree with what gets drawn, and the point is to check the picture. The cost is that I sample one pixel of one row. Alternating row colours or selection highlight could make other rows differ. The left-edge sample also depends on that pixel not being covered by an indent or decoration, which I should check against how the grid lays out its first column. I need `<QTreeView>` and `grid_view.h` for the tree access, and `<algorithm>` for `std::find`.

In the test itself, I keep the existing data-level expectations. Right after them, for each theme, I add matching expectations for `g_pOrderViewEx->grid()` and `g_pTradeView->grid()`, each expecting an empty vector and labelled "order book" or "trade book".